The translation side of the project only stores a review mark per message. Translators also want to keep a note on a message, say it was deliberately kept as is, and silence checks for it. These should survive updates and the command-line tools, so the extra work is not lost.

Right now per-message state lives in TReviewMarks, which only answers whether a message is marked and which original the mark remembers. The command-line helpers rely on it. LoadMarks reads a review file, PairsOfFile uses marks.IsMarked to filter pairs, and FillCommand takes files.Marks to carry marks into its output. To also hold a note text, a kept-as-is flag and ignored checks, I am replacing the type with a broader TMessageNotes. Keeping a second parallel structure beside it would mean every save and load path has to handle two files that can drift apart. In this file the change is mechanical: the two places that name the type switch to TMessageNotes, and the IsMarked call keeps its meaning.

The rest of the work sits elsewhere. The shared header and LoadMarks/SaveOutput switch types. RefusedOutput has to guard the notes file name instead of the review file name. UpdateTranslation must carry notes to the same codes. The note text always goes along. Kept-as-is and ignored go along only when the original is unchanged. Tests should pin that carry rule, and that import still sets the same marked codes.